The stability list model tests are harder to read and maintain than they need to be. The line-format check builds a whole widget and view just to read a model's rows. The "run again" cases pass the scheme as a bare integer and choose between two pre-built windows. The memory-refusal case creates a window on the heap and deletes it by hand at the end, so any early failure leaks it. I want these tests shorter and typed, with stack-owned windows, while still checking the same behaviour of the list and the memory budget.

Right now linesFromTheNumbers is data-driven over h, column count, values and decimal mark. Each row builds a QWidget, a ui::ResultListView named "ListRes" and a StabilityListModel, attaches the model to the view, and reads the text back through test::lines. That tests the view plumbing as much as the formatting. The format rule is narrow: each value to two decimals, a minus sign kept, as wide as it needs. So I'll build a bare StabilityListModel, call setLevels with the three-level point case, and read rows with m.index(r).data() up to rowCount(). The expected strings stay exactly as they are, including "n= 2  # 0.88 # -0.00 # 12.50", which covers rounding and the kept minus sign. This also drops the "comma" and "no level" rows. That is a real loss of coverage: the comma mark and the header-only output of a run with no levels would no longer be checked here, so I need to check whether some other test covers them.

In oldLinesStayAfterANewRun the scheme column is an int, 0 or 1. The test builds `second` as P0 and `peps` as Peps, then picks one with `scheme == 0 ? &second : &peps`, and the same magic number decides between SolP0 and SolPeps. To fix that, I'll declare core::Scheme as a metatype with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace, so QTest::addColumn<core::Scheme> and QFETCH accept it. Then the second window can be built directly as StabilityWindow second(scheme), the ternary over windows goes away, and the table choice reads `scheme == core::Scheme::P0`. The three rows keep their fields and only swap 0 and 1 for P0 and Peps. The checks after the second run are unchanged: the first window's lines stay the same, sol(1, 1) equals the parsed u0, and sol(0, 1) is 0.0.

The listModel helper is used in one place only, so I'll inline the qobject_cast there. In secondLargeRunRefusedWhileTheFirstListHoldsItsData the Peps window is a `new` paired with a `delete` on the last line. A failed QCOMPARE returns early, so that delete is skipped. Declaring peps on the stack next to p0 removes both the leak and the manual cleanup. The null check on the model folds into the row comparison as `model && ...`, so the model is never dereferenced when the cast fails.

The memory limit was computed by reading ModGeneral::state().SolP0.bytes() a second time, although `sol` already refers to that table. I'll compute it once as `limit` and use it both for setLimit and for the final inUse() bound.

For the refusal message, a single QVERIFY2 now checks the size first, then the prefix, the "liste de la stabilité P0" mention and the suffix. Short-circuiting keeps boxes[0] from being read when the list is empty. The failure text becomes boxes.join('|') so it stays valid whatever the count. The storage counters are read once into `after` and compared on both mappings and allocations.

The test should still prove the same things. No new mappings or allocations happen on refusal. The Peps list stays empty. Budget use stays within the limit. A repeat large run in p0 is refused while its list still holds the old table. p0's lines match `shown` at the end. The intermediate check of p0's lines right after the Peps refusal goes away, but the final comparison still catches any change.